The profile-spectra memo lives in a hidden function-local static, and it reads and writes the global profile image and the global analysis buffers (ProfileSpectrumGrid, TraceSamples, ResampledTrace, AmplitudeSpectrum). So only one analysis state can exist per process. Tests must call a "forget" hook at the start to clear leftover state, and nothing can hold two profiles or run two analyses independently. The memo should belong to the same buffers it fills, and keep, recall and forget should work on an image and buffer set the caller supplies. Recall behaviour must stay exactly as it is.

Today KeepProfileSpectra, RecallProfileSpectra and ForgetProfileSpectra reach a Memo held in a static inside Kept(). Keep copies the image bytes the spectra read from ProfileImage, using ImageBytesRead(key). It also copies rows 0 to Points-1 of ProfileSpectrumGrid, Bins values each at kMatrixRowStride spacing, and the parts of TraceSamples, ResampledTrace and AmplitudeSpectrum that a run writes. Recall checks the key with SameKey, then compares the kept image bytes against ProfileImage with memcmp before copying everything back. Every step depends on process-wide globals.

The rest of the analysis is already moving off globals. The spectra code now takes AnalysisBuffers and a Profile, TraceWork comes from StaticWork(buffers), ProfileGeometry carries an Image pointer, and the plotting side gets a Run holding the profile, buffers, flags and surface. If the memo stays a hidden static, it ends up tied to one global context while the buffers it mirrors have become per-instance. A recall could then copy rows that were kept from a different buffer set into this one. That is the real problem: the memo has to live with, and follow, the buffers it fills.

I plan to move the struct into the header under the name ProfileSpectraMemo, with the same fields, and make it a member of AnalysisBuffers called KeptSpectra. One alternative is to keep a separate memo object and pass it as its own argument. That would let callers pair a memo with the wrong buffers, and the memo's contents only mean anything relative to those buffers. Putting it inside AnalysisBuffers keeps them together, and ForgetProfileSpectra only needs the buffers.

The image is passed separately as const Image&. It is not part of the buffers, and both Keep and Recall need its bytes. SamplesPerTrace now takes the image as well. The header needs the profile image header for Image and std::vector, plus a forward declaration of AnalysisBuffers. AnalysisBuffers must in turn see the complete ProfileSpectraMemo, so whichever header defines it has to include this one, and I need to check that order. The comment on Forget no longer needs to say "start of a test": a fresh AnalysisBuffers starts with Valid false.

On edge cases, the logic stays as it is. The memcmp length is still the kept image size, so an image that grew after the last kept record still recalls. The copy lengths for samples still use min(SamplesPerTrace, kMaxSamplesPerTrace), and for resampled data kResampleFactor times that. Parts of the buffers beyond what a run writes are still left untouched on recall. Callers of all three functions must now pass the image and buffers, and the spectra computation and the map-drawing code need updating to do so.

Tests should check these things. Keep followed by Recall with the same image and key restores the grid rows and the three trace buffers exactly. A changed byte inside the read range makes Recall return false and leaves the buffers unchanged. A differing key field (Points, Traces, Bins or Detrend) also fails. Forget invalidates what was kept. Two separate AnalysisBuffers instances do not see each other's kept spectra, which is what this restructuring is meant to guarantee.